The database navigator draws its buttons but does nothing useful yet. A press that gets past the checks on data source, dataset, BeforeAction and button state still does nothing. The buttons never switch between browsing and editing states as the dataset changes. They carry no hints. There is no "No more matches!" balloon after a failed find, and no copy or ditto record buffers exist. The navigator should actually move through, edit, post, cancel, refresh, find and copy records. Its buttons should follow the dataset's state and show hints, optionally with shortcuts, so it works as a real record navigator.

Today Navigate is only a gate. It leaves if there is no data source, if reading the dataset fails or gives nothing, or if the dataset's controls are disabled. It also leaves if BeforeAction clears doAction or if the pressed button is disabled. After all that it still does nothing. AdjustButtonStates, InitHints and DoCustomHint are empty placeholders. The constructor leaves the record buffers and the balloon hint window uncreated. So every button stays in whatever state it started in, and none of them does anything.

I keep Navigate as the dispatcher with those same silent exits. Once a press is accepted, it hands off to one method per button: NavigateFirst, NavigatePrior, NavigateInsert, NavigatePost, NavigateFindNext, NavigateCopyRec, NavigatePasteRec, NavigateDateTime and the rest. Most take the dataset as a parameter. The exception is incremental search, find and go-to-next-control, which work on the navigator itself. The obvious alternative is one large switch inside Navigate. But there are about twenty-five actions, and several of them need record-position bookkeeping. Separate methods keep each one readable and testable. Errors raised by an action are not swallowed but pass to the caller. The header comment should say this, so nobody wraps the dispatcher in a catch-all.

For button states I turn the two masks into named sets: 6809599 for a browsing dataset and 24656639 for one that is editing or inserting. A list of named buttons can be reviewed, and a magic number cannot. Browsing enables navigation, insert, delete, edit, refresh, search, filter, query, find, find next, next-control and copy record. Editing drops insert, edit and the search and filter buttons. It adds post, cancel, the two ditto copies and date/time. AdjustButtonStates then makes per-record corrections on top of that base set. SetEnabledButtons applies a whole set and remembers it. ChangeButtonState flips a single button, keeps EnabledButtons in step and repaints at once, so ResetFind and ClearCopyRecBuffer can turn off FIND NEXT and PASTE RECORD without a full recompute.

Copy and ditto need somewhere to keep a record, so the constructor creates both record buffers and the destructor deletes them. The constructor also creates the hint window that DoCustomHint uses to place "No more matches!" beside the last visible button. InitHints builds the button hints. When ShowShortCuts is set, it appends " - " and the multi-row shortcut, as in "FIRST - Home". SaveDataSetPosition captures the current record as every field name joined by ";" plus the values. It has one edge case: a one-field dataset yields a single value, while anything wider yields an array indexed 0..FieldCount-1. Mixing these up would break locating the record again.

Filter, query, the status bar link and control tracking are still out of scope. ISearchMode, ApplyFilter and ApplyQuery stay placeholders. That means the filter and query buttons probably reach code that still does nothing, and I need to check what NavigateFilter and NavigateQuery do in that case. The dataset layer is worth checking too. Edit should start from the record as it is in the file, and a freshly filtered dataset should sit at BOF. The refresh and position logic relies on both of these.

Tests should pin down several things. A disabled button, or a BeforeAction veto, leaves the dataset untouched. The enabled set matches the browse set while browsing and the edit set after Edit or Insert, with the per-record corrections at the first and last record. Post and Cancel return the buttons to browse. FIND NEXT and PASTE RECORD switch off through their reset paths. Hint text includes the shortcut only when ShowShortCuts is on. SaveDataSetPosition returns a plain value for one field and an array for several.